The report window can't show the partner settlement summary the way it should be shown. Its rows need to be grouped under a heading field, with subtotal sums for each group as well as the grand footer. A double click on a row should also open that definition's drill-down. Today only summary-kind reports react to a double click, so any other definition that has a drill-down silently does nothing.

Right now the ReportWindow constructor turns def.footer into FooterItem values in one loop and passes them to cxgrd1->setFooterItems. It never looks at any grouping in the definition. gridDoubleClick returns early unless m_def.kind is ReportKind::Summary and m_def.drillDown is set. So a non-summary report that carries a drill-down, like the partner settlement summary, can't be drilled into. The kind check adds nothing the drillDown optional doesn't already say, so I'll drop it and let drillDown decide alone. I'll also update the header comment to match.

Grouped sums use the same ReportFooterItem shape as the footer, so I'll put the Count/Sum mapping in a small local lambda and use it for both the footer and def.grouping.sums. That avoids a second copy of the loop. Grouping is only applied when def.grouping.field is non-empty, so existing reports keep their flat grid. A test should check two things. First, a definition without a grouping field gets no grouping. Second, a non-summary definition with a drill-down reacts to a double click, while a definition without a drill-down still returns early.